The window-hosting code in shell reaches into the application's main window (MDIForm1) just to find the MDI area. Shell should host and centre forms without depending on the concrete main window, so that window can live in the app layer.

Right now showAsChild calls mainWindow() to get an MDIForm1, falls back to showTopLevel when there is none, and otherwise goes through main->mdiArea() twice: once to add the sub-window and once to make it active. Those calls are the only reason window_host includes shell/main_window.h. CenterInMainWindow in the utility code is similar: it needs the main window only to check it exists and to read clientSize(). That dependency stops me from moving MDIForm1, frmLogin, frmAbout and the menu tree into an app namespace.

I want to replace it with a small shell/workspace header that exposes workspaceArea() returning a QMdiArea*, plus workspaceClientSize(). The app's main window presumably registers its area there, but I still need to check how that wiring works. showAsChild keeps the same behaviour. A null area still means a top-level window, and an existing QMdiSubWindow parent is still reused. This is cleaner than making shell forward-declare MDIForm1. The tests then switch to app:: names and app/ includes. They should confirm that a menu entry still opens its form as the active sub-window, and that reopening "关于软件" leaves exactly one sub-window.